When the mixer lists many apps, the popover grows tall enough that it can cover the status item button that opened it, or run past the bottom of the screen. The popover should always open below its button and stay inside the screen's usable area, scrolling its list instead, so the button stays visible and clickable to close it.

In the delegate tests, the fake status item always reports the geometry {900, 0, 24, 24}: a small button flush with the top edge. That hides the case that matters. Once a long popover hits the bottom of the available area, the placement probably pushes the window up to stay on screen, and then it lands on the button. To test this, the button needs to sit somewhere else. So I give FakeStatusItem a public rect that geometry() returns. The default stays {900, 0, 24, 24}, so the other tests behave as before. A test can then place the button at (700, 40, 40, 40), in the corner but a little way in from the edge.

The placement rule I want is this: the window's top stays below the button's bottom, and the height gives way so the bottom edge stays within availableGeometry(). The list scrolls for the rest. This is better than letting the window slide upward. The new test adds twenty apps (pids 20 to 39) and clicks the item. Resizing happens after the mixer reports its size, so the test waits up to 2000 ms for the window height to be above 256 but below the available height minus 30. That confirms the window really grew but was capped. Then it checks that window.y() is greater than the button's bottom and that the window's bottom is at most the area's bottom. I still need to look at how the delegate computes the popover's position to be sure it uses the item's full geometry and not just its x.